The bad-mail tests name the "氏名１" field by a local constant set to index 4, and other test files keep their own copies of such indices or bare numbers. When the field table's order changes, these copies can silently point at the wrong field. The tests should refer to fields by the shared name the library gives each field, so they stay correct and readable.

Right now this test file declares its own kName constant of 4, commented as the <--氏名１--> marker, and uses it to index extraction.FieldValue. The same test compares the loop index against it to check that every other field stays empty. The pattern-file tests keep an identical kName. The shape tests keep a block of k-constants. The cut tests use bare 4, 0, 5, 6 and 9. Every copy encodes the field table's order by hand, and nothing ties them back to BuildMarkers or FieldTable. I want one source of truth. That is the Field enumeration, which indexes MarkerSet and FieldValues directly and compares against a plain std::size_t loop counter. A shared constant header for the tests would only move the duplication somewhere else.

Here I drop kName and move its comment onto Field::Name1, keeping the note about line 3, column 5, trail 2 so the pattern's expectations stay explained. Both tests in this file then index by Field::Name1, and the "other fields are empty" loop compares against it too. The assertions stay the same. The ten-mebibyte line still has to come back whole and equal to the input name, with four mail lines. The marker tests' existing check that Data1..Data10 and Memo1 onward line up with the item numbers and blocks in FieldTable is rewritten in terms of those Field names. In the cut tests, one `field != 4` comparison probably still needs converting, and I should give it a look.